Every X atom the program needs is interned on its own, right when it is first used. Each one costs a separate round trip to the X server. At startup the window-manager and frame-extents questions need half a dozen atoms (_NET_SUPPORTING_WM_CHECK, _NET_WM_NAME, UTF8_STRING, _NET_FRAME_EXTENTS, _NET_REQUEST_FRAME_EXTENTS, _NET_SUPPORTED), so we wait on the server that many times in a row. That latency adds up, and it gets worse over a remote display. We want a way to make a known set of atoms ready in one round trip, so that later lookups are answered locally.

Today Atom() keeps a static QHash of names to atoms. On a miss it calls xcb_intern_atom and then immediately blocks in xcb_intern_atom_reply, caching the result only when it is not XCB_ATOM_NONE. This is correct, but it is serial: the cookie is always resolved before the next request can be sent. XCB can pipeline, though. If all the xcb_intern_atom requests go out first and the replies are collected afterwards, the wait is roughly one round trip instead of one per atom.

I'll pull the cache out into a function-local static reached through a helper, so that Atom() and a new batch call share it. I'll also split the request (send the intern request, get the cookie) from the reply handling (await, check for none, insert). Atom() keeps its behaviour: it looks in the cache and otherwise asks and awaits straight away. The batch function InternAtoms() takes an initializer_list of names, skips any already cached, sends every request, and then resolves each cookie in turn. It interns with onlyIfExists false, because these atoms are meant to exist. Two edges remain. Atom(name, true) on an uncreated atom caches nothing, so a later call with false still creates it. A failed reply is also left uncached, which lets a later Atom() retry.

The caller is ManagerName. It runs once per process and is the first X question asked, so I'll do the batch there, in its static initializer, before WindowManager. The list should cover the atoms that the later frame-extents code probably asks for too. I still need to check those call sites against the list. A test should check two things: after InternAtoms, Atom() returns the same values as a direct intern would, and names already cached are not asked for again.